On file systems that cannot create a file without a name, outputs are written through hidden named temporary files in the destination folder, but our tests only ever exercise the nameless-file route, so that fallback goes unchecked. We need a way to force the named route on any file system. With it, the tests should show that permissions follow the source and umask, that the hidden file stays private while it is written, and that it replaces an older destination only when complete. No temporary file may be left after a cancel or a failure, and leftovers from dead runs must be cleaned up.

Today an output is created as a nameless file when CanLinkAnonymousFiles says /proc/self/fd is usable. That file is linked into the folder through its /proc entry. Otherwise the code falls back to a hidden file named like ".<name>.<pid>.<random>.lvtmp" in the destination folder. RemoveStaleTemporaryFiles clears such files left by processes that no longer run. On the machines where tests run, the /proc check succeeds, so the named route never runs under test. That fallback is exactly what users on limited file systems depend on.

I can't easily get a file system without nameless files in a test. So I want a process-wide switch that makes CanLinkAnonymousFiles answer false. I'll keep it in an std::atomic<bool> read with relaxed ordering, because outputs may be created from several threads and only the value matters. The /proc availability stays cached in its static. The switch is a separate flag combined with it. The alternative is to thread an option through TOutputTree or every TransformInto and CopyWholeFile call. That would touch many signatures just for tests. A single setter, UseNamedTemporaryFiles, declared in the header with a comment saying what it is for, is much smaller. In the test file a small RAII holder sets it and resets it to false on destruction, so a failing test cannot leak the named route into later tests.

There is a catch with permissions. ProcessUmask currently reads the umask once into a function-local static, from /proc/self/status or by a quick umask round trip. The permissions test changes the umask per case through TUmask. The named route probably relies on ProcessUmask to work out the final mode, so a cached value would give wrong modes after the first case. I'll make ProcessUmask read the value every time. It is called once per output, so the cost of reading the status file is small next to writing the file itself.

For the existing permissions test, I'll wrap each source/umask case in a loop over both routes. Every kind (Whole, Fast, Decrypt, Copy) then runs nameless and named. I'll add the route to the SCOPED_TRACE so a failure says which one broke.

A new test should pin down the named route's lifecycle in one folder. I'll plant a leftover named with a dead pid, plus an older "dest". The source is 20 MiB plus one byte at mode 0600, so it is not a whole number of blocks and decryption of it must fail. A CopyWholeFile call with a progress callback records any ".lvtmp" entries at each report and cancels once Position is past zero. The callback should see exactly one temporary file at both reports, named ".dest.<our pid>.", with mode 0600 while written. After the cancel, the folder should hold only "dest" and "src". That shows the dead run's leftover was swept by the first output in the folder and the partial file was removed. "dest" must still read "older file".

Then an uncancelled copy must succeed and replace "dest" with a file of the source's size. A Decrypt into "bad" must throw EAESError and leave the folder as "dest" and "src" again, with no stray temporary or half-written output.